The benchmarks time ColorFromName only with names it recognises: the plain names, the last row and a hex string. The unknown-name path, which returns black and records an error that is reported once, is never timed. A measurement is wanted so a slowdown there gets caught.

Right now the ColorFromName benchmarks all go through ColorFromNameLoop with names that resolve. There is a last-row case and a hex string such as "#FF8000". None of them reach the branch for a name no colour has. That branch does extra work: it falls back to black and records an error, which is reported only once. Painters call ColorFromName once per drawn line or ring on every frame, so a misspelt name in a panel would hit that branch every frame. Its cost matters and it is currently unmeasured.

I'll add one more case that reuses ColorFromNameLoop with a name that matches nothing, "viola", instead of building a separate harness. The report-once behaviour means the first iteration pays for the report and later ones should only pay for the lookup and the error record. The benchmark then mostly measures the steady-state miss. It is worth checking that the error recording doesn't grow without bound across iterations. I'll also update the header comment so it says both the known-name and unknown-name paths are covered.